When a saved scheduler queue is taken up, a pending loader hand-off names an answer file, and the program trusts whatever path the file holds. An edited queue could point it at any file. That file would then be read or deleted as the loader's answer. Only an answer file in the loader's folder, named "<name>.akf", should be accepted. Any other should be refused, logged, and the hand-off treated as not answered.

Today TakeUpSavedQueue reads the queue with ReadSavedQueue, logs each refused part, and passes the queue to takeUp. Nothing checks the hand-off's AckPath against the loader folder, so a hand-edited path is taken as given. I want a check that runs after reading and before the refused parts are logged, so one log path covers both kinds of refusal. It should clear AckPath rather than reject the whole queue. The declaration comment says the hand-off is then settled as not answered and its reading goes back on the loader list, though I still need to check how takeUp handles an empty AckPath. I give the check the loader folder from db_.KzbLoaderPath() instead of having ReadSavedQueue look it up, so the reader stays free of database state.

For the comparison I resolve the folder and the path against the current directory, the same way the job file's folder was named, and I use cleanPath on both. Without that, relative paths and ".." segments would slip through or give false refusals. The answer must sit directly in that folder, not in a subfolder. The ".akf" suffix is matched without regard to case. The name must be longer than ".akf" alone. An empty loader folder refuses the answer file. If there is no running job, no hand-off, or an empty AckPath, the check does nothing. The refusal message, IDS_SCHED_QUEUE_FOREIGN_ACK, carries the path, the node name and the folder. Tests should cover:
- an answer file outside the folder
- one in a subfolder
- one reached through ".."
- a wrong suffix
- a bare ".akf"
- an upper-case suffix, which should be accepted
- an empty folder